The replace command accepts only individual pages, so editing every HTML page in a directory means listing each file by hand, and `--into` with no PATH does nothing useful. Replace should take a directory and scan its HTML pages the same way compress does, without duplicates. Any directory scan must never follow a symbolic link to files outside the chosen tree.

Today the header declares listTreeFiles, withTrailingSlash and scanNewEntries. The walk skips hidden entries and does not revisit a directory it has already seen, but it follows a link anywhere. For replace to accept directories, I want one shared routine, queueArguments, declared beside the scan functions. It makes each argument absolute and expands a directory through scanNewEntries with a pattern. The `queued` set keeps a page that is reached twice, for example given both directly and inside a directory, from appearing in the list twice. The replace command then calls this routine instead of looping over raw paths, and it falls back to the SRC of `--into` when no PATH is given. The header needs <string> for the argument vector.

Scanning whole directories makes the link problem worse. In the walk I resolve the root once with resolvedExistingPart and drop any link whose resolved path does not lie within it. Entries that are not links lie inside their own directory, so I do not resolve them. Tests should check that a link out of the tree is skipped, a link inside it is kept, duplicates are removed, and order is preserved.